Several test files each hand-write their own fake InfoStore. Every one repeats the same QueryInterface, AddRef and Release plumbing, the same E_NOTIMPL or pass-through stubs for NewInfoObjects, Commit, Schedule, get_EnterpriseSession and get_PluginManager, and its own list of recorded query texts. The copies have already drifted apart in reference counting and in how they store query text. The test fakes for the store should be built on one shared base, and each test should spell out only the behaviour it actually cares about.

In this file, GroupStore implements ISInfoStore directly. Only its Query matters: it records the query text, returns queryResult when that is a failure, and otherwise answers with a one-object collection holding the principal. Everything else is boilerplate. That covers a QueryInterface that accepts IID_IUnknown and IID_ISInfoStore, an AddRef and Release pinned at 2 and 1 so the stack object is never deleted, five E_NOTIMPL stubs, and its own `queries` vector of u16string. BatchStore elsewhere repeats the same pattern. Two separate RecordingStore wrappers forward to an inner store, and they disagree: one keeps std::string queries and has no real refcount, while the other has atomic refcounting, u16string queries, an `emptyFor` filter and a `Sent` helper.

I plan to derive GroupStore from a shared repotest::RecordingStore that lives in platform/repository/recording_store.h. GroupStore keeps only its overridden Query. It also drops its own `queries` member and pushes into the inherited one. That only works if the base exposes `queries` as a vector of std::u16string whose elements can be built from a BSTR, so I need to check that against the new header. I also need to check that the base's Query is virtual and overridable. Finally, the base has to be usable in two ways: with no inner store, as GroupStore uses it, and wrapping an inner store, as the lists tests use it. I need to look at how it handles calls when there is no inner store, and at its lifetime rules for stack instances.

Nothing the test observes should change. The existing group-walk tests should still see the same query texts and the same failures driven by queryResult. The callers that used to compare std::string queries now convert with Utf8.